Environment variables are read inconsistently across the code. Some call sites skip empty values, some check for valid UTF-8, some do neither; an empty MRVN_IDENTITY_DIR, for example, yields an empty path instead of the default. Every variable should be read under one rule: unset, empty or unusable values count as absent.

In `foreign_cache_candidates`, HF_HOME and HF_HUB_CACHE are read with `std::getenv`. Null and empty values are skipped, but the text itself is never checked before it becomes a `CacheCandidate` through `emplace_back` from a raw `const char*`. The other readers each do something different. `resolve_identity_dir` and `resolve_installation_id_path` check UTF-8 but accept an empty string, so an empty variable returns an empty path instead of the /etc/gpu-morvane fallback. `probe_pcie` only compares against "0". I want one shared reader that returns an optional string, probably applying both the non-empty and the valid-text checks, and I want every site to go through it, not patched one by one.

Here each present value becomes `CacheCandidate{*value}`, with the links setting left at its default, as the HF_* entries have today. A set value should still add a candidate, while an unset or empty one should add none. Tests should cover those cases, plus an empty identity-dir variable falling back to the default and MRVN_BENCH_PCIE_PROBE=0 still skipping the probe.